Two CLI test files each build the standard "credentials get" invocation (client ID, workload db.internal:5432, extra flags) in their own way. One file has a local helper; the other assembles the same argument list by hand inside its identity-token helper. I want one shared way of building it, so the two files cannot drift apart and the workload values live in a single place.

This file has a local `invocation(client, extra, subCommand)` that returns "credentials", the sub-command (default "get"), "-client_id", the client, "-server_workload_host db.internal" and "-server_workload_port 5432", then `extra`. The other test file hand-writes the same client and workload flags inside `withIdToken` and wraps the result with `withCommand`. That is the same invocation copied twice. I'll move the helper into a support header under the testsupport namespace, keeping its signature and argument order so every existing call here builds the same argument list. Here I only include the header, add `using testsupport::invocation`, and delete the local definition.

In the other file, `withIdToken` shrinks to just "-id_token" and the token plus `extra`. Its cases then call `invocation(client, withIdToken(...), subCommand)`, so the list case still passes "list" and the token still sits before `extra` such as "-x=1". The tests should still expect the same exit codes and exact messages as before. `gitLabInvocation` probably still wants a look to see whether it can use the shared helper too.